When a part's quantity or price is very large, the price calculations (unit, extended, net, customer) and list totals can go beyond what money can hold. The failure is then a bare "Currency value out of range" error, or none at all. Such cases should raise a clear error that names the part and gives the largest amount money can hold, so users can fix their design.

Today Currency::fromDouble multiplies by Scale, rounds half to even, and rejects a result that is not finite or is at or above 9.2e18 in size. That bound lives only in the .cpp, and only as a raw-units number, so callers can't check a dollar amount before converting it. Quantities and extended prices go through plain doubles in between. An overflow there either surfaces as a generic message with no part named, or passes unchecked when the value never becomes Currency. I'll put the limit in the header as a dollar constant, MaxAmount = 9.2e14. fromDouble will compare against MaxAmount times Scale, which is still 9.2e18 as before. I'll also add inRange(value), meaning finite and below MaxAmount in size, so callers share one rule.

The parts code can then validate each computed price and total and report the part and the limit in a friendly message. It's better to check first than to catch fromDouble's exception later. The bound is strict. Infinity and NaN are both out of range, and negatives count by their size. Tests should pin down values just under and at 9.2e14 and its negative, NaN, and infinity. They should also check that fromDouble agrees with inRange for values not close to the boundary.